The game's press and release entry points still take the old window codes: a button number, a modifier bit mask and a raw pointer height in twips. Each caller has to speak that encoding, and the rules have to decode it. The game should instead receive only what matters to it: whether the press is plain or special, and which half of the square was pressed.

Today the mouse glue turns a Qt button into 1 left, 2 right or 4 middle with buttonCode. It folds Shift, Ctrl and Alt into a 1/2/4 mask with shiftMask. It hands these codes to the game, together with the height below the square's top in twips, and the SquareInput struct bundles all of it. The game then works out for itself what a right click or a modified left click means. It also rounds the height and compares it with half of the 900-twip square. That spreads the input's meaning across both sides and keeps the game tied to integer codes.

I want the Qt side to collapse this into two decisions. buttonOf makes the right button, or the left with any of Shift, Ctrl or Alt held, a special press. The left and middle buttons are otherwise plain, and other buttons give nothing. halfAt rounds with std::nearbyint, which under the default rounding mode sends a half to the even number, and anything under 450 is the upper half. So exactly 450, and 449.5 (which rounds to 450), are lower, while 448.5 (which rounds to 448) is upper. Those rounding cases now belong in tests of halfAt, not in the game's colour-step tests. The middle button with a key held staying plain deserves a test too. The window's callers of buttonCode and shiftMask need updating, and SquareInput probably has no users left.